When the app runs with a real terminal as its console, it switches the terminal to single-key input, and it does not always give line editing back when it ends. Killing it with Ctrl-C (SIGINT) or SIGTERM skips the orderly shutdown. The terminal is left without line editing, and the event pipe, the control pipe and the simulator root's lock file may stay behind on disk. Every way of ending the program should end the same way: a logged, orderly shutdown with exit status 0, the console's line editing restored, and nothing left behind from the run.

At start-up, event_init clears ICANON on stdin itself with tcgetattr/tcsetattr so that keys arrive one at a time. Nothing ever puts the old mode back. event_uninit unlinks the event pipe but never touches the terminal. A signal probably ends the process before either cleanup runs, so the terminal stays raw and the pipes stay on disk. The simulator's sim_program_stop only closes its lock file at the end, so ".sim/lock" always outlives the run.

For the terminal, I am moving the mode switch into a small helper, console_mode_keys and console_mode_restore. It remembers the original mode, and event_uninit can hand it back. For signals, installing handlers that do the cleanup themselves would mean calling unsafe functions from a handler. Instead, the handler only records the signal, and main_loop checks stop_signal_pending on each pass. When a signal is pending, it logs "signal SIGINT/SIGTERM: shutting down" and returns 0, so the normal teardown runs. The handler side still needs writing and wiring in.

Removing the lock file at the end brings in a race. Another program could open the old file just before I unlink it, and then win flock on a name that no longer exists. So lock_root loops: after it gets the lock, it compares fstat of the fd with stat of the path by device and inode, and retries if they differ. I also unlink while still holding the lock, so the name never points at a lock nobody holds.

The test needs a real terminal to watch ICANON, so I open a pty and give its slave to the app as stdin. That calls for set_console and signal on app_session. The test covers three ends: the ESC key written to the master, SIGINT, and SIGTERM. For each, it checks that the terminal is non-canonical while the app runs and canonical again afterwards. It also checks exit status 0, "KT9 app all done", the signal message where a signal was sent, and that "/tmp/kt9-event", "/.sim/control" and "/.sim/lock" are gone. It uses symlink_status so that a dangling link still counts as left behind.